When the music folder cannot be read because of a passing error, such as a read error while listing it, the music search treats it as an empty folder and the show goes silent. Such a failure should count as temporary, so the folder is listed again later and the music starts once reading succeeds.

Today OpenFirstTrack asks GetListing for the folder's names, closes the listing, and returns false unless it got StreamReady with a non-empty list. A folder whose read failed for the moment looks exactly like a missing or empty one, so nothing marks the failure as transient. The search therefore ends the music instead of starting again. The listing side is being changed to return StreamFailedForNow for such errors, while a missing or refused folder still comes back as StreamReady with no names. The music side has to tell these two apart.

I want to reuse the existing FailedForNow flag rather than add a new retry path. A search that runs out already restarts, at most once a RetryMs, when that flag is set, and a failed listing fits the same rule. So after closing the listing, if the result is StreamFailedForNow, I set FailedForNow = 1 and then return false as before. I also widen the flag's comment to cover this case. The test gains a case where opendir on /MUSIC fails once with EIO at start-up. It should show no music error, the show not left silent, and a track playing.